Several windows each carry their own copy of the same helpers: putting an operator message box up (with a test hook that skips the modal box, and a stays-on-top option for the mask dialog), reading a hexadecimal line edit and refusing bad input with the box focused and selected, and enabling a group of widgets. Copies drift apart. One shared behaviour should serve every window.

Today MaskDialog::ask checks its own m_hook, then calls showOperatorMessage, which always sets Qt::WindowStaysOnTopHint. EepromControls::message has a separate hook and builds an Ok-only box titled with the window title. ExposureCommands and FocusCommands use QMessageBox::warning through an m_message lambda. Hex reading follows the same pattern: EepromControls::field does the readHexField call, the warning and the focus-and-select itself, while MaskDialog::valueOf hands the box to refuseField. I plan to add a small OperatorMessages value in windowsupport that holds the parent window, an optional hook and an on-top flag, and that can show a detailed-text section when one is given. Beside it go readHexBox, which takes a refusal callback that receives the allowed range and then focuses and selects the box, and a setEnabled over an initializer list.

Every caller then switches over. MaskDialog passes nullptr to refuseField because readHexBox now handles focus. The focus and exposure code wraps its field name with hexBoxRefusal, which still needs a look. The local setEnabled in exposure goes away. Tests should check that a set hook is returned without any modal box appearing, and that bad hex text calls the refusal once with hexFieldRange(maximum), leaves the box focused and selected, and returns nullopt. Valid text should return its value without calling the refusal.